When a talk with a device ends on the device's side, the library's notice about it can still be waiting to be handled when the user turns talk off and then on again. That late notice is then taken as news about the new talk: it turns the talk button off, ends the talk the user just started and tells them it stopped. A notice left over from a talk the user already turned off should be ignored, so the new talk stays on and nothing is said. A notice from the new talk must still end it and say why.

Today DeviceStatusCallback runs on the library's thread and posts a device status message to the main window. The message carries the event class and value in the wparam and the link index in the lparam. On the user-interface thread the handler has nothing that says which talk a talk notice came from. If the device closes the talk and refuses it, the notice sits in the queue. Meanwhile the user can turn talk off and on through WM_BAR_TALK. When the notice is finally handled, it ends the new talk and shows the stopped message. The link index does not help, because the old and new talks share the same link.

My fix is to give each device a talk number, an atomic that the callback can read from the library thread. OpenTalk(on) moves it forward. For OVNET_EVT_TALK, the callback puts that number in the lparam in place of the index. The UI-side handler then compares the number in the message with the device's current one and drops talk notices that do not match. That handler still needs a careful look to make sure the talk path reads the lparam this way. Other event classes keep the index. The comment at the top of the file describing what the callback reads also has to mention the talk number.

The ordering inside OpenTalk is the key point. If a talk is still running when talk is turned on, I stop it with ClientStopTalk first, and only then increment the number and call ClientStartTalk. A notice is posted by the talk that is running at that moment. Because the old talk is stopped before the number moves, its last notices carry its own number and are recognised as late. The new talk's notices carry the new number.

I considered simpler options. One is a flag meaning "ignore the next talk notice", set when the user turns talk off. That breaks because the number of late notices is not known: there may be none, or several. Another is to drop talk notices whenever the device is not talking. That fails in exactly this case, because by the time the notice is handled the device is talking again. Tagging each notice with the talk it belongs to avoids both problems.

The test has to reproduce the race reliably. I wrap the status callback in one that counts OVNET_EVT_TALK calls in an atomic and registers through OVNET_Startup in SetUpTestSuite. The test then runs these steps:
- Start a talk against the simulator and wait for at least three packets.
- Set talkFault to kClose and call HangUpTalk.
- Wait until the counter rises, which means the notice has been posted but not yet handled.
- Clear the fault, then toggle talk off and on with OnPlayerMessage.
- Call processEvents to handle the late notice.

After that I expect messages_ to be empty, the button still on, new connections and packets reaching the simulator, TalkDevice equal to the gate and IsTalking equal to 1.

The test should also pin down the other half: a hang-up of the new talk still ends it. After a second kClose and HangUpTalk, the messages should be exactly LangFormat(1741, "%s", "Gate"), the button off and IsTalking 0. This guards against a fix that simply swallows every talk notice.